The recognition driver, its run control and the OCR assistant are tied to the VOB ripping run state. The picture types they work on (decoded pictures, code images, screen rects) also live under ripping. So recognition cannot be driven from any other subtitle source, and anything that only wants the picture types has to pull in ripping.

I want recognition to depend on a neutral run interface and a separate home for picture types. Ripping should supply its run state through that interface. Recognition behaviour must stay exactly as it is, including how empty pictures are asked about after a picture is abandoned.

Today `MainRunControl`, `DriverEnvironment` and `OcrAssistantDialog::setRunState` all take a raw `ripping::RunState*`. The tests build a `ripping::RunState run` and pass `&run` into each of them. The pictures fed to `recognisePicture` are `ripping::DecodedPicture` built from `ripping::CodeImage`, and the region is a `ripping::ScreenRect`. The recognition layer therefore reaches straight into the ripping module for its run state and for its basic picture vocabulary. That coupling is what blocks feeding recognition from anything other than a VOB pass.

My plan has two parts. First, I move the picture types into their own `picture` namespace: `DecodedPicture`, `CodeImage`, `Rect` (replacing `ScreenRect`), and the sink and display-time types. Second, I put an abstract run-source interface in front of the run state, with a ripping-side adapter, `ripping::VobSourceRun`, that wraps a `RunState`. Recognition code then holds a pointer to the interface. Only whoever sets up a VOB run knows about `RunState`.

I could instead keep passing `RunState*` and just move the types. The run state is the real dependency, though, so a thin adapter is cheaper than teaching recognition about every future source. The `StoreSubtitleSink` adapter also belongs with the subtitle store rather than in recognition, so it moves to `subtitles`.

In the tests, every rig gains a `ripping::VobSourceRun source{run}` member right after `run`. Declaration order matters here: `source` must be declared after `run` and before `control`, because `MainRunControl control{&source, ...}` is initialised from it. Every `DriverEnvironment{..., &run}` becomes `&source`, and the assistant rig calls `setRunState(&source)`. The type renames from `ripping::` to `picture::` follow mechanically, including the `ClosedAssistant` override signature and the local `CodeImage` in the join test. Other test files need the same treatment: the dialog rig, the assistant rig, and the road test with its `QuietHost`, `PictureCollector` and `distinctShapes`. There are probably more call sites in production code that I still need to check.

One test needs more than a rename. The test of a glyph wider than 80 pixels currently pokes `rig.store.suppressEmptySubtitle = -1` directly to get into its starting state. Once the sink and store plumbing moves, that field is probably not the right thing for a recognition test to reach into. I'd rather reach the same situation through the driver. The test first runs a two-line picture, skips a line, then skips the whole picture, and asserts it ends `Abandoned`. It then records `skipped.asked` and checks that the wide-glyph picture, which has no questions, raises that count by exactly one.

The new test pins down a real edge case. A line skipped inside a picture that is later abandoned must not change how the next empty picture is treated, so the user is still asked about it. Comparing against the recorded count, rather than expecting exactly 1, keeps the test independent of whether the abandoned picture itself touched the skipped-item asker. The other driver tests, the dialog tests and the assistant tests should pass unchanged apart from the renames, which shows that wrapping the run state changes no behaviour.